Every mail option is kept twice: once in the shell's settings record and once in the mail side's own record. Security and port are stored as Dutch text and reparsed wherever they are used. The options dialog's fields hold numbers and choices as strings too. So each new option has to be copied by hand in several places, a forgotten copy goes unnoticed, and text-to-value parsing is repeated and could drift. Wanted: the mail options live in one place with their real types. The dialog and saving should pass them through without conversions and keep behaving the same.

Today the options code turns the settings into dialog fields and back, one member at a time. FieldsFromSettings renders Security through SecurityText(SecurityFromText(...)) and writes Interval and NumSaveMails with std::to_string. SaveFieldsToSettings parses them back with NumberFieldValue and PortFieldValue. To decide whether the connection changed, it builds (host, port) pairs in a local lambda: it splits the host with SplitHostPort, takes the port from the host or else the port field or else DefaultPort, and compares the security text separately. The shell holds a third copy of the same list in MailSettingsOf, which copies every mail member from Settings into a MailSettings. These three lists have to match, and nothing checks that they do.

The cause is that Settings and MailSettings are separate structs with the same fields, and that security and port are kept as text. I am making Settings derive from MailSettings. The mail side then receives the shell's record as it is, and the shell's lambda can just return settings. Security becomes ConnectionSecurity and Port becomes PortNumber, both in the settings and in OptionsFields. Interval and NumSaveMails become integers in OptionsFields. The SettingDef member variant has to accept ConnectionSecurity and PortNumber pointers, so the registry code needs a look to store and load those two kinds in the same way it stored the text before.

In this file the conversions mostly go away. For the many plain copies I considered keeping explicit assignments, but they are exactly what went out of step before. I am using two small tables of member pointers instead: kSwitches for the bools and kLevels for Tempo, Pitch and Volume. Each table is walked in both directions, so one entry covers loading and saving. Reverse stays in the table even though the dialog shows it inverted. That inversion belongs to the checkbox, not to the field. SemiService9X and the levels stay on Settings, so their member pointers still type-check through the derived struct.

For the connection comparison I am replacing the lambda with ResolveServer from the mail side. It has to keep the current rule: a port written in the host field wins, then the port field, then the default for the security. Moving the port out of the host field must still count as no change. I am dropping the separate security comparison, so I have to make sure ResolveServer's result includes the security. Otherwise switching from STARTTLS to SSL/TLS on the same host and port would stop counting as a change. PortFieldValue and the MailSession include leave this file. Interval and NumSaveMails are now clamped with std::clamp to kIntervalRange and kNumSaveMailsRange, because the text parsing moves into the dialog, where the spin boxes read with NumberFieldValue against their own minimum and maximum.

Some edge cases remain. An empty port has to survive as "the usual port" in PortNumber and not become zero or a real port. Stored values outside the ranges still get clamped on save. A user change still empties the mailbox state before anything else is written. The dialog's security combo is now filled from SecurityText of the enum values, so its order has to match how the current choice is selected.

Tests should check several things. Each switch and level should survive a round trip through FieldsFromSettings and SaveFieldsToSettings. connectionChanged should stay false when the port moves from the host field to the port field, or when the typed port equals the default. It should become true for a change of security alone, and for a change of host, user, password, NumSaveMails, UseNumSaveMails or Reverse. Out-of-range Interval and NumSaveMails should be clamped. Finally, Security and Port should survive a store and reload through the settings table.